The shared test helper that estimates a sounding frequency from recorded audio blocks gives inaccurate readings. It counts zero crossings over the whole of every sounding block, so a note that starts or stops partway through a block makes the pitch read low. There is also a second copy of the helper in one test file, which takes a starting block index. I want one shared helper that can start from a given block and measures pitch only over the part of each block where the note actually sounds. This keeps pitch assertions accurate and removes the duplicate.

Today `soundingFrequency` skips blocks whose peak is below 0.05 and counts zero crossings across every remaining block. It then divides half the crossing count by `soundingBlocks * 512 / 44100`. That treats each sounding block as a full 512 frames of tone. When a note begins or ends on its own frame inside a block, the silent head or tail still counts as duration, so the estimate comes out too low. The duplicate in the other test file, which takes a `first` block index, does the same thing.

I'll measure each block only between its first and last crossing. I record the crossing indices, and a block with more than one crossing adds `crossings - 1` half periods and `lastCrossing - firstCrossing` frames of span. The result is half periods over two, divided by the span in seconds at 44100. This no longer depends on 512 or on the real block length. A block with zero or one crossing still counts in `soundingBlocks` but adds no span. If no span builds up at all, the helper returns 0.0. That replaces the old check for no sounding blocks, and it also avoids a division by zero. I considered trimming blocks by amplitude, but a threshold on the envelope is fuzzier than crossings, which mark the tone's own period.

The main overload gains a `first` parameter. The old two-argument form becomes a thin wrapper that starts at block 0, so existing callers keep working. The other test file drops its local copy and its `kSampleRate` constant and imports the shared helper. Its callers pass `first` the same way as before. A test should pin down that a tone starting midway through a block reads at its true pitch, and that a block with only one crossing does not distort the result.